When OFMT differs from CONVFMT, printing a non-integer number changes that value's stored text. Afterwards the value converts to a string with OFMT's text instead of CONVFMT's. Anything still pointing into the old text, such as fields split from a numeric $0 or a pinned operand, can be left pointing at freed memory. Printing a value should never change it. Print should write the OFMT text while the value keeps its CONVFMT text, and every held text should stay valid.

Today `print_text` handles a number that is not a string, when OFMT and CONVFMT differ, by calling `format_val` on the node itself. That frees the node's current text and puts OFMT's text in its place, so the variable or field behind the node is changed. `keep_text` makes this worse: it holds a value with `dupnode`, so the holder shares the very text that a later conversion replaces in place. `format_val` also keeps the old `str_refs` count, so several holders end up sharing one text that can be freed under them.

I want print to build its OFMT text in a fresh TEMP string node and leave the original alone. I make a new number node from `num_value`, format it under OFMT, and mark it as an exact string with `str_fmt` -1. Then I free the argument if it was TEMP. A value whose text is already exact (`str_fmt` -1, an integer's digits) reads the same under any format, so it can simply go through `to_string`. `keep_text` should use `pin_value`, which copies a number's text rather than sharing it.

`write_print_line` should then take `str_len` straight from the kept node. So whatever fills the kept values probably has to store the print text itself; that still needs a look. A test should set CONVFMT to "%.3f" and OFMT to "%.1f", assign 3.14159, print it, and check that print shows 3.1 while a later concatenation still gives 3.142. A second case should print a numeric $0 and then read its fields.